Case-insensitive name matching is written out twice in the data-access layer: once in this file and once more in another source file of the same library. The copies can drift apart. It should live in one shared place that both use. The error texts here also carry extra context glued on: a cut-off start of the SQL statement, or the database path. Callers get the same engine error wrapped differently depending on where it failed. Prepare and Exec failures should report the engine's own message. A missing table should be reported simply as "no table" plus its name.

Right now this file has its own file-local `EqualsNoCase`. It compares two views byte by byte through `std::toupper` on unsigned chars, after a size check, and `Recordset::PositionOf` uses it to find a column by name. Another source in the library has an identical copy inside its anonymous namespace. I want a single definition in a small internal header, `text.h`, under `detail`. This file calls `detail::EqualsNoCase` directly. The other file pulls it into its anonymous namespace with a using-declaration, so its existing calls keep reading the same. The header probably needs the function to be inline, or a definition in one source file. I'll check that it links once both sources include it. I won't touch the comparison itself, so matching stays ASCII case-folding.

On errors: `Prepare` and `Database::Exec` currently go through `EngineError`, passing a context string built from the SQL: the first 60 characters in one place, the first 40 plus " in " and the path in the other. I'll throw `Error(ErrorKind::kEngine, sqlite3_errmsg(...))` directly instead, so the message is exactly what the engine reports. The message has to be read before anything else runs on the connection. In `Prepare`, `sqlite3_finalize` on the failed statement comes first. The pointer is normally null after a failed prepare, which makes that call a no-op, but I'll keep the ordering in mind. The `Error` constructor copies the C string straight away, so nothing dangles.

In `OpenRecordset`, the no-table error drops the " in " + path suffix. The failed lookup still goes through `EngineError`, now with the neutral context "cannot read the list of tables". So that call keeps whatever `EngineError` adds, probably the engine text. The error kinds stay `kNoSuchTable` and `kEngine`, so callers that branch on the kind are unaffected. Anything matching on message text, in tests or in the storage layer, still needs a look.

Tests should check a few things. Opening an absent table gives `kNoSuchTable` with the message "no table X". A malformed statement through Exec, or a bad prepare, gives `kEngine` whose message equals the engine's error text. `PositionOf` still finds a field whatever its case, and still throws `kNoSuchField` for a wrong name.